When a test is sent to the KYR Quorvex web service, the main window gives no sign that the program is waiting. The user cannot tell what it waits for or how long it has waited. Closing the window during a send is also a problem, because it can pull away the link and data the send still relies on. The window should show the wait and its duration, and it should close only after the send has ended.

TMainForm has no way today to show that it is waiting on the web service, and its close goes straight through QMainWindow::closeEvent. The interface now declares a virtual ShowWaiting, with an empty default, and the web link host passes the waiting text through it. I will override it in TMainForm. It gives the text to the status bar's SetWaitingText and repaints at once instead of calling update, because a request made while a reply is being handled may block the event loop, and the text has to be on screen before that happens. It also sets Qt::BusyCursor, and an empty text unsets the cursor.

For closing, I ask the controller whether a send is running with IsSendingToWebService. If one is, I call CancelWebSend, ignore the event, and try close again after a 100 ms single-shot timer. Cancelling first means the user is told the outcome and the link and data manager stay alive until the send is finished. Plain refusal would not work, since the user must be able to quit. The header needs the closeEvent declaration, and the source file the QCloseEvent and QTimer includes. The status bar test should check that the waiting text takes the selection's place, that the import time stays untouched, and that the selection comes back once the text is cleared.